Input lines that end in CR LF, such as those from telnet, clients on other systems, or files saved that way, keep a trailing carriage return. Commands like "quit\r" are then rejected as unknown. A single CR just before the line end should count as part of the line end. Any other CR should stay in the line.

ReadLine pulls characters from the stream buffer until EOF or '\n'. It keeps up to MAX_LINE_LENGTH of them, so a CR before the newline ends up as the last character of the line. The command reader then compares whole lines, and "new\r" never matches "new". The fix is to drop exactly one trailing '\r' when the line ends, whether at '\n' or at EOF with no newline, so that "go\r" at end of input reads as "go". Only one is dropped: "two\r\r\n" gives "two\r". CRs in the middle or at the start are kept. I also have to track whether the line was cut at MAX_LINE_LENGTH. If it was, its last kept character is not really its end, and a '\r' there must stay.

I fold EOF and '\n' into one exit so the stripping lives in one place. The return value stays readAny, or true for a bare newline. Tests should pin down CR LF, an empty CR LF line, mid-line and leading CRs, a double CR, and a CR before EOF. The existing expectation that a binary line keeps its "\r" has to be updated.